Importing from Excel in the system settings dialog (persons, codes, sign-in records) goes wrong when a row's key is already taken. This happens when the key is in the database, repeated in the sheet, or seen as equal by the database despite different letters. The user may get the database's own error text, such as "SQL error 1062: Duplicate entry …", instead of a usable report. Each import should write every row it can, refuse the rest, and list every refused row with its sheet row number and reason. This must also hold when no duplicate test is chosen in the dialog.

As I understand it, an import reads the sheet, builds one statement per row and sends them to the database as a batch. The report it shows counts imported, skipped and refused rows. Until now it named only refused cells: numbers longer than 15 digits. There is probably no check of keys against the table or within the sheet when the dialog's duplicate test is left unchosen. So a taken key reaches the database, the batch fails as a whole, and the accessor's error text is what the user sees. That needs a look per tool, but the symptom is the same for btn3, btn26 and btn22.

The fix has two layers. Before writing, the import asks which keys the table already holds. For that, ExistingKeysSql takes a table, column and condition rather than a person mode, so sign-ins can be checked per meeting. It also finds repeats inside the sheet with EarlierEqualKeys. That function folds keys through NFKC and case folding, because the database's collation treats "ｆ２００１" and "f2001" as "F2001". A byte comparison would let such rows through to fail at the database. Refused rows go into the report through RefuseExisting and RefuseRepeat. Text() lists them after the refused cells, up to kListedCells of them, then adds "等共N行" when there are more.

The pre-check cannot match the collation exactly. A zero-width space is ignored by the database but survives NFKC, and another user may write a row between the check and the write. So when a batch fails, WriteRows reads the error and checks for a duplicate key with IsDuplicateKeyError: code ending in 54 and text starting "SQL error 1062:". In that case it reruns each row's statement alone and refuses only the ones that hit a taken key, each with its prepared reason. Any other error still stops the import with the accessor's error. I prefer this to INSERT IGNORE, which would drop rows silently. I also prefer it to always writing row by row, which would make the common case slow.

Sign-ins add their own reasons: a person who does not exist, a meeting that does not exist, a number and meeting repeated in the sheet, and a number that already has a record in the meeting. The order in the message follows sheet rows. When no row goes in, the message starts "没有导入任何数据！" rather than the completion text, and the counts still follow.

For the dialog-level test, I add a data-driven case over the three buttons. Each case gets a fixture reset: delete F2%, C-26% and the test participants, ensure a meeting titled 导入检查会议, and insert F2701 and F2702. Sheets are written with WriteXlsx, using a small Concat helper to append rows to Headings(). The chart-first and empty-value workbooks come from make-workbooks.py. The dialog is used as it opens: the test asserts that none of the rg6Item radios is checked and ticks chkIsAddEmp.

The test should pin down several things. No message ever contains "SQL" or "Duplicate". The last run's message matches exactly, with %M replaced by the meeting id. The stored rows, read back by query, are exactly the ones that should have gone in. The cases are: persons imported twice, a number repeated in one sheet including a lower-case "f2102", the zero-width-space key only the database catches, codes twice, sign-ins once and twice, a workbook with a chart sheet first, and empty number cells. Unit tests beside it cover the report text, the folding and IsDuplicateKeyError.